The editor pages turn UTF-8 std::string_view text (award names, class names, spell names, item and enchantment names) into QString by repeating the same fromUtf8/data/size cast at every call. One page keeps its own private copy of that helper. I want one shared conversion so the pages stay consistent and easier to maintain.

Today the award combo box and the held-awards tree in CqelEditPage5 each build a QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The same pattern shows up in the class list on page 1 and the spell check boxes on page 3. Page 4 wraps it in an anonymous-namespace fromView helper. Passing the size explicitly matters because a string_view need not be null-terminated, so any shared helper has to keep the length-bounded form. I'll add a small Utf8Text header with a toQString(std::string_view). I'll include it on each page, replace the inline calls, and delete page 4's fromView rather than promote it, since a header visible to every page is the natural home.

Behaviour should not change. A catalogue label that is missing becomes an empty string_view, and that must still yield an empty QString. A test should pin non-ASCII UTF-8 round-tripping and a view cut from a longer buffer converting only its own bytes. Separately, the PartyDataDialog caption moves from fromStdString on path().string() to fromStdU16String on path().u16string(), so non-ASCII paths probably display correctly.